When a user types a list such as "2,4" into the print dialog's "Pages" box, the viewer sends a separate print job for each range. Each job is its own spool entry, so the printout can arrive split up or interleaved with other users' jobs. The pages should instead go out together in one job, with the ranges joined in the order typed.

A print also needs a clear guarantee about the busy indicator. Whether the print succeeds, is cancelled, the job fails, the engine throws, or the file does not load, the progress panel and the wait cursor must not be left showing afterwards.

Today `KfvPrintPageRanges` takes the "All pages" flag, the typed ranges and the page count. It clamps each range to the document and drops any that fall outside it. For "All pages" or an empty list it turns into 1..pageCount, or 1..1 when the document has no pages. `TKFVPDFReader::Print(const QPrinter&)` passes these ranges on, and the engine receives one "print" call per range. That is why "2,4" shows up in the main-window test as two calls, " 2..2 " and " 4..4 ". What I want is a single print call whose range text lists every range, " 2..2,4..4 ".

I'll have `KfvPrintPageRanges(allPages, ranges)` return an empty vector to mean "every page", and otherwise return the typed ranges untouched. A `QPrinter` overload does the reading of the dialog. With this, the function no longer needs the page count. Pages past the end are left in, so the print itself can name them instead of them quietly vanishing. I considered keeping the clamping and only joining the jobs. That would still tie the range logic to a loaded page count, and the whole point is one job for whatever the user typed. The function test cases lose their page-count column and the "no pages" case goes away. The reader test should check that the overload returns {{3,5}}, an empty vector for "All pages", and {{2,2},{4,5}} for a typed list.

The busy indicator is the second concern. `Print` probably puts up a progress panel and an override cursor while it works. An early return on a failed load, a false print result, or an engine exception could leave either one behind. The reader file is taking on `<exception>`, which suggests the engine call gets wrapped. I still need to check that every exit path clears both the panel and the cursor, and that a dialog rejection never shows them at all.

The new main-window test loops over five cases: printed, cancelled, the job failed, the engine threw, and the file did not load. The last three are set up through FakePdf's `printResult`, `printThrows` and `loadResult`. After processing events, each case asserts that `ProgressShown()` is false and that `QApplication::overrideCursor()` is null. The earlier test should now expect exactly one listed print call containing " 2..2,4..4 ". The reader test's `Print(printer)` result follows whether the default printer has a name, since an empty printer name now counts as a refusal. The driver gains a pages=LIST@QUEUE mode for manual runs.